Spell checking a long page is noticeably slow, even though almost every word on a typical page is in the main dictionary and needs nothing more than a lookup. Every word still pays for building and lower-casing several temporary strings, and the "ignore all" list is lower-cased again, entry by entry, for each word checked. The scanner also splits the whole page into separate line strings up front. Spell check should get through a large page much faster, and what it flags, the order it flags words in, and the positions it selects must not change.

Today `checkWord` takes a `const QString&` that the scanner cuts from a `QStringList` of lines, built by splitting the page on CR LF. `trimPunctuation` returns a new `QString`, `toLower` makes another, and only then is `lists.main.contains(w)` asked. The common case is a word that is in the main list, and it pays for at least two or three heap strings just to get a yes. Words not in the list go on to the ignore-all check. That loop calls `ignored.toLower()` on every entry for every word, so its cost grows with both the page and the list.

I want the hit path to allocate nothing. The scanner can keep a single copy of the page and a vector of line start offsets instead of the split list, and hand the callback a `QStringView` into that copy. `SpellWordCheck` then takes a view, which holds only for the duration of the call. `trimPunctuation` can return a view into its input and test characters with switch-based predicates instead of searching the `kLeading`/`kTrailing` strings. I keep an inline `QString` overload so existing callers still compile. `startSpellCheck` moves its page copy into the scanner rather than copying it again.

For the lowercase key I use a small helper that lowers into a 64-character stack buffer when the word is ASCII and fits. Otherwise it falls back to `toString().toLower()`, so non-ASCII words and words longer than 64 characters get full Unicode lowering exactly as now. The helper's view points into its own buffer, so copying must be deleted. It only works as a temporary within the `contains` call, and that is fine because the temporary lives until the end of the full expression. `main.contains` therefore has to accept a `QStringView`. The test already reads entries through `list.lower(i)`, so the word list probably needs to expose lookups and entries as views, and `suggestionCandidates` has to read `list.word(i)` as a view and convert only the entries it keeps.

I could have changed `checkWord` in place, but the miss path needs owned strings anyway: the shown word for `replaceAt` and `wordStillAt`, the dialog, and the change-all comparison. Moving everything after the main-list lookup into a separate function that takes a `QString` keeps that code unchanged. It runs only for unlisted words, and apart from non-ASCII or over-long words, whose lookup key `LowerForm` still builds with `toString().toLower()`, only they pay for `toString` and `toLower`. The position arithmetic, `r.scanner.lineOffset + position - length - trailing - 1`, is unchanged. `length` is still the trimmed word's size, so selections land where they did before. The per-entry lowering of the ignore list goes away in favour of a lookup on the lists object, `lists.ignoredLower(w)`. That lookup still needs a look to confirm it matches case-insensitively, as the old loop did.

Edge cases in the scanner: a page that ends in CR LF must not produce an empty last line, and a last line without a break must still be counted. Recording `all.size() + 2` as the final start handles this, so every line's length is its next start minus two. The comment search now compares characters directly and has to guard `c + 2 <= len` itself. An empty page must give zero lines, which `lineStarts_` starting as `{0}` does. In the lowering loop, A–Z become lower case and other ASCII characters pass through unchanged. The loop stops at the first non-ASCII character, and the fallback then redoes the whole word.

Tests should pin that scanned words and positions are the same for pages with and without a final CR LF, and with tags and comments. They should also check that a stopped scan resumes with the same offsets, that mixed-case ASCII words, non-ASCII words and words longer than 64 characters are found in the main list in any case, and that sorted-list lookups still find every entry.